When the statistics window opens a data file and refuses it, the wording of the refusal is built inside the window code. There are three cases: the file cannot be read, a line does not start with two numbers, or the file holds no points. Because the text lives there, nothing outside the window can produce the same words, and no plain unit test can check them. The refusal texts and the size limit for data files should sit with the rest of the data-file handling. The window's messages must stay word-for-word the same.

Today frmTable::mnuOpen_Click reads the file through ReadPlainFile, using a local kMaxDataFileBytes of 16 MiB. It then builds three QString messages itself. One says the file "could not be opened: REASON. Nothing was loaded." One gives the bad line number from contents.badLine when that is above zero. The last says the file holds no data points when contents.x is empty. The data-file module already parses the text in ReadDataFile and names files in DataFileName, so the decision about when a file is refused, and how that is said, belongs beside those.

I'll add DataFileRefusal to the data-file module. It takes the DataFileContents and the shown path and returns the message, or an empty string when the contents hold points. The bad-line check comes before the empty check, as it does now. DataFileUnreadableText builds the open-failure message. Both work on std::string and know nothing of Qt, which keeps the module free of Qt. The path stays native-separated, because the window passes in Shown(path). I'm moving kMaxDataFileBytes into the header as an inline constexpr std::int64_t, which needs <cstdint>. I'm not keeping a QString-returning helper inside the window, because then nothing outside the window could reach the wording. In the window I'll add small Std and Text converters. The call site becomes an if with an initializer that shows the refusal and returns before the lists are touched, so a refused file still changes nothing.

Tests should pin the exact strings. A bad line must give "Line N of the file "p.txt" does not start with two numbers. Nothing was loaded." A bad line must win even when no points were read before it. Empty contents must give the no-points text, and valid contents must give "". The unreadable text must put the reason before ". Nothing was loaded." The existing tests of the window's messages should pass unchanged.